A parallel redraw does nothing parallel until the calling thread has read every object's record and text. Only then do the recorder threads start. When bands go along with the redraw, their threads sit idle through the whole recording, while recorder threads of their own are started beside them.

Recording should begin on chunks that are already read while the rest are still being read. When bands go along, their threads should do that recording. The result must still match the one-thread redraw for any number of bands, including more bands than the machine has threads.

Today `record_in_chunks` calls `feed` before `cut_chunks`. `feed` walks every object from `first` to `last` on the calling thread. Only after it returns does `plat::start_records` launch `record_chunks`. The texts go into one `std::vector<char>` addressed by offsets, and that vector can reallocate while it grows. This is harmless only because no recorder runs during the feed. So the feed is pure serial latency, and the band threads waiting to replay add nothing.

The fix is to feed chunk by chunk and publish progress in a new atomic `fed`, released after each chunk. That means `cut_chunks` has to run before the feed, and it has to reset `fed` and the hold flag. The texts need storage that never moves. I'll use fixed 64 KiB blocks that are reused across redraws, and keep a pointer per object instead of an offset. A static_assert that a block exceeds `textline_size` guarantees that one text always fits. When bands go along, I lend their threads a function, `record_lent_chunk`, that takes the next chunk only if it is below `fed`. This needs a hook on the band-replay side: `lend_band_threads`, `end_band_loan` and `wake_band_threads`, which probably still need finishing there. With the loan in place, I skip starting separate recorders. When nothing is lent, recorders start after the feed as before.

The hard part is caches. `ready_for_recording` may load a font or expand a symbol, and recorders read those caches. I considered locking the caches, but that would slow every read. Instead I'll ask `ready_already` first, which fills nothing. Only when something must be filled does the feed set `hold`, wait until the `writers` count reaches zero, and then stop publishing chunks until its end. The handshake is Dekker-style with seq_cst: a band thread bumps `writers` and then rereads `stop` and `hold`. The feed and `settle` set their flag and then read the count, so one side always sees the other. The last writer to leave while the flag is set wakes the waiter.

Holding on every first view would waste the overlap. Each whole redraw starts with no symbol pieces kept, so I record which control records the feed met. The next redraw, when bands go along, readies those symbols through `symbol_ready_for_recording` before lending. After that, later redraws of the same view should not hold.

There are several edge cases. If the feed fails partway, lent threads may already be recording fed chunks, so failure must `settle()` before returning `first`. `settle` now stores `stop` seq_cst. If the run was lent, it ends the loan and waits for the writers instead of calling `plat::finish_records`. When the feed was held, it still publishes `fed = count` at the end, clears `hold` and wakes the band threads. Each chunk's `what`, `recs` and `text` slots are written before that chunk's `fed` release, which the acquire in `record_lent_chunk` pairs with.

A test should run the splits with varied band counts: one band, so separate recorders still record and the replay follows, and three, five and thirteen bands, so threads take several bands each. Every redraw must equal the one-thread result, with no chunk left to the calling thread. Through `last_feed_held` the test should check that a repeated redraw of a view does not hold. With `forget_symbols_met` it should force the hold path and still see identical pixels.